The PDF document tests compare each page against the raw source picture. They only pass because the tolerances are loose: 3.0 mean channel difference for JPEG pages, plus another half point when the page is rendered with pdftoppm. Those margins mostly absorb JPEG loss and rendering artefacts, so a real regression in how pages are written or read could slip through unnoticed. The comparisons should be made against what a page really becomes once it is stored in the document. That lets the tolerances be tight and the same for reading back and for rendering.

Right now `expected(index)` clones the original picture into the page's read type with top origin. That gives a bilevel page its exact pixels, a gray page its converted levels, and a BGRA page an RGB image with the alpha dropped. Every JPEG page, though, went through a JPEG encode at quality 95 when `writePages` produced the file. Most of the 3.0 tolerance therefore goes to compression noise, not to anything the writer or reader does. The render test adds another 0.5 on top for pdftoppm.

The honest reference for a lossy page is the picture passed through a JPEG file at the same quality. I'll put a helper in the shared test utilities, `documentReference`. It saves the picture as JPEG in a scratch folder with the given quality and loads it back in the read type with top origin. For binary pages it keeps the plain clone, since CCITT is lossless and that path already compares at 0.0. The OFD tests have the same problem, so they will call this helper too. I'll keep the comparison logic in one place rather than adding a second copy of this fixture's clone code.

Because the writer and the reference must agree on quality, I'll make the 95 a named constant, `kJpegQuality`. It will feed both the `NyImgFmtSaveInfo` used in `SetUp` and the reference. If the two ever drift apart, the tight tolerance would fail for the wrong reason. I'm assuming the library's JPEG encoder is deterministic for the same input and quality, so the reader path should match the reference almost exactly. The BGRA page is worth a look: the reference saves the BGRA picture directly, so whatever the saver does with alpha has to match what the PDF writer embedded. Reading it back as RGB should make that line up, but I'll watch that page.

Rendering is the harder side. When pdftoppm renders at exactly the image's dpi, poppler sometimes stretches an image whose edge falls on a pixel boundary by one pixel. That shifts everything and inflates the difference. Rendering at a hair under the resolution, `dpi * (1.0 - 1e-7)`, avoids this and gives the image's own pixels back, because the output size still rounds to the same pixel grid. Poppler's interpolation still leaves a small trace on edges, so I'll keep a margin for the lossy pages. I'll drop it from 3.0 to 2.0 and remove the extra 0.5 in the render test, so both tests share `page.tolerance`. I'll note this interpolation trace in a comment above `kPages`. The tolerance comment will now say it is the difference from the reference.

The scratch file goes into `m_dir.path()`, so it is cleaned up with the fixture's temp directory. Calling `expected` repeatedly overwrites the same `reference.jpg`, which is fine since each call loads the file before returning. If saving fails, the helper returns an empty `Image`. That should make the comparison fail loudly rather than pass quietly, though it's worth checking how `meanPixelDifference` treats a null image.

The tests should pin down that reading a page back stays within the tightened tolerance of its true stored form, and rendering within the same bound. The bilevel page stays at zero difference in both. In the OFD reader test, the per-page tolerances go away entirely in favour of the reference with a 0.5 bound, and that file's quality becomes its own constant.